The table-driven tests run every row of a table file inside one test, in a single loop. This causes two problems. When a row fails, the report names only the whole test, so the failing row has to be found from the trace. Because the line filter test uses ASSERT, a failure in one row also stops every row after it from running. Each row of a table file should instead be its own test, named after the line it stands on, so that one failing row hides no other row.

Today `AgreesWithAPlainSearchFromEveryStartToEveryEnd` is a plain `TEST`. It loops over `testing::table_rows(WANDER_LINE_FILTER_CASES)`, and for every row it shifts the text by up to 16 bytes and tries every end `to`. For each end it tries a range of starts `from`. It checks four things: that each filter width agrees with the byte-by-byte width, that the stop position is right, that every plain-search hit of LF plus the wanted line is among the candidates, and that every candidate passes `is_line_candidate`. It uses `ASSERT_*` throughout, which is right within one case: once one width disagrees, the later checks on the same inputs tell me little. The trouble is that the assertion returns from the whole test body, so every row after the failing one never runs. The only clue to which row failed is the `SCOPED_TRACE`, and it carries `row[1]`, not the line of the file.

The cause is structural. The rows are data, but the test treats them as one case. The sensible fix is to make the row the parameter of a value-parameterized test. The other table-driven tests in the project have the same shape: the checks, publish, names and replay tests. So the fix belongs in the shared table support, not in each file. I am giving that support a struct that carries a row's line number along with its words, a function that reads the file into such rows, and a macro, `WANDER_TABLE_ROWS`, that instantiates a suite from a table path. The macro can then name each generated test after the row's line.

I considered two simpler options. One is to turn the `ASSERT`s into `EXPECT`s inside the existing loop. That floods the output when one width goes wrong, because every later shift and start repeats the same failure, and it still gives a single test name. The other is to keep the loop and only collect the failures, which is the same thing by hand. Parameterizing fits gtest's own model. It also lets `--gtest_filter` pick out one row by its line.

For this file, I add a `LineFilterRows` fixture deriving from `TestWithParam<testing::TableRow>` and change the test to `TEST_P`. The body reads `GetParam().words`. The loops over shift, `to` and `from` stay exactly as they are, one level less indented, and the `ASSERT_EQ(row.at(0), "filter")` check stays too. The `SCOPED_TRACE` still names `row[1]` and the shift, from and to values. That remains useful inside a row, since one row covers many inputs. The instantiation follows the test, against `WANDER_LINE_FILTER_CASES`.

There are a few edge cases to think about. If the table file is missing or malformed, the numbered reader throws, as `table_rows` does. That now happens while the suite is being instantiated instead of inside a test body, so I need to check that the failure still reaches the run visibly rather than only as a crash. An empty table would produce an uninstantiated parameterized suite, and gtest reports that, which is what I want. In the replay file the fixture already has setup, so the row class there derives from `ReplayTest` and `WithParamInterface`, not from `TestWithParam`. The test names must be valid gtest names, so the macro's name generator should build them from the line number and perhaps a sanitized word. That is probably why the support header now pulls in `<cctype>`.

The tests should pin down two things. First, each row now shows up as its own test. Second, a deliberately broken row fails alone while its neighbours still pass. The filter checks themselves do not change, so the outcome for a correct filter should be the same as before, spread across one test per row.